A catalogue can sit on a PostgreSQL server as well as in a file, but the program cannot say which server it is connected to. It also has no way to pass a password for the server connection. The server should be reportable (host, with the port when it is not the usual one). A password should be usable for the session without ever being written to the configuration.

The class wraps a connection object, Conexao. Today it exposes connectionString(), which is empty when closed, and providerText(), the first element of that string up to and including its ";". For a server catalogue that gives "Provider=PostgreSQL;", and I'll note that in the comment. That tells callers the kind of catalogue but not where it lives. Parsing the whole connection string in each caller would repeat work, so I'll add a serverText() accessor next to providerText(). It returns the host, plus the port only when the port isn't the usual one, and an empty string for a file catalogue.

For the password, the simplest route is to pass it straight to Conexao.setPassword and not store it in the class or the configuration. When no password is given, libpq falls back to its own ~/.pgpass, so an unset password must stay valid. The implementation of serverText() goes in the source file. Tests should check that it returns empty for a file, host-only with the default port, and host plus port otherwise.